The platform helpers (SJIS text search and comparison, CP932 conversion, the INI-file class) currently live in the global namespace, where they can collide with other names. They should sit in the existing `platform` namespace, and every caller, the tests included, should keep building and behaving as before.

In this file, IsInternetAddress finds "://" with SjisFindText. ResolveInput checks for a ".URL" extension with SameTextSjis and then reads the InternetShortcut URL through TIniFile. All three are called unqualified, yet ExtractFileExt is already called as platform::ExtractFileExt. Once those helpers move into platform, the unqualified calls stop resolving. I qualify each call explicitly. I do not add a using-directive, because that would pull the whole namespace back into scope and undo the point of the move. Behaviour does not change: the same SJIS-aware search, the same case-insensitive extension match and the same INI read.

Other places need the same treatment. SjisReplaceChar, Utf8ToCp932 and AnsiUpper are used in the shortcut code. The main form header forward-declares TIniFile at global scope, so that declaration has to go inside namespace platform, and the TSettingsWindow overrides and the window-placement functions have to take platform::TIniFile. The settings tests and the form tests construct TIniFile directly. No new test is needed. The existing tests should still pass, and they already cover resolving a .URL shortcut to its target.